The helper that turns the tray icon's tooltip into UTF-8 does its own two-step code-page conversion by hand, even though the program already has shared routines for exactly this. It should rely on those so the conversion is done the same way everywhere and is easier to maintain.

TrayTipUtf8 currently reads szTip from TrayRecord() and calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. It trims the terminator, then repeats the same pattern with WideCharToMultiByte to reach UTF-8. If the size comes back as 1 or less, it returns an empty string. That is the job AnsiToWide and WideToUtf8 already do, so I can reduce the body to WideToUtf8(AnsiToWide(...)). The same cleanup is happening elsewhere: the exact-code-page check that TApplication keeps privately is becoming a shared helper.

Passing szTip to AnsiToWide builds a std::string that stops at the first NUL. That matches the -1 length the old code used, so the text read is unchanged. I still need to confirm that MultiByteToWide and WideToMultiByte return an empty result for empty input rather than failing, so an empty tooltip still gives "". A test should check two things: a tooltip holding non-ASCII characters from the system code page comes back as correct UTF-8, and an empty tooltip yields an empty string.